When the controller exposes several hidraw interfaces, the search takes the first one that matches the controller's vendor and product IDs and is not purely a keyboard or mouse. A composite keyboard interface (keyboard plus consumer control) listed first passes that test, so settings reports go to it and can be taken as keystrokes. The search should pick the interface that actually declares the 64-byte output and input report 0x01. It should fall back to the old rule only when no interface declares that exchange. It should also record which nodes it passed over and why.

Today OpenHidrawController walks the hidraw node numbers in ascending order and opens each one. It keeps the first node for which IsController is true and IsKeyboardOrMouseInterface is false. That second check only rejects interfaces whose descriptor summary is keyboard-or-mouse only. A composite interface carrying a keyboard collection with its own report 0x01 of 8 bytes, plus a consumer-control collection, is not "only" a keyboard, so it gets taken if it comes first. Output reports meant for settings then land on a keyboard interface. The rule is too permissive because it asks what the interface is not, rather than what it offers.

The fix is to prefer positive evidence. I parse each controller interface's descriptor and accept the first whose summary declares the settings exchange, meaning a 64-byte output and input report 0x01. The vendor interface in the existing test already has exactly that descriptor, so the test helper can give every controller interface that descriptor by default. I can't simply drop the old rule, though. Some descriptors can't be read, and some firmware may word the vendor interface differently. So I keep the interfaces I pass over open, in order. If nothing declares the exchange, I take the first of them that is not keyboard-or-mouse only, which matches today's behaviour. Keeping them open avoids reopening nodes and racing with nodes that come or go mid-search. It costs one descriptor read per interface, not two.

Bookkeeping becomes the main edge case. Every fd held in the passed list must be closed on every exit except the one handed to HidrawTransport. I'll use a small helper that closes all of them except a given fd. For the passed-over notes I also need to know whether a descriptor was unreadable or just unhelpful, because the notes should say "descriptor unreadable" instead of describing an empty summary. An empty descriptor yields an empty summary, which is not keyboard-or-mouse only, so in the fallback an unreadable interface is still accepted, as before. On success I clear deniedNode and deniedNodeTaken as the old code did.

The sysfs listing, node-number parsing, HID_ID check and descriptor reading are now wanted elsewhere too, probably by diagnostics. I'll move them into a shared hidraw-nodes unit: ListHidrawNodeNumbers, HidrawNodePath, NodeIsController and ReadReportDescriptor. That lets this file drop dirent, fstream, algorithm and optional. The denied-node branch still uses SysfsSaysController-style logic. I need to check it compiles against whatever that unit exports.

I also want a stable identity for the opened transport. A path like /dev/hidraw2 can be reached by other names and gets reused after a replug, while the character device's major:minor pair is tied to the node. Identity() will fstat the fd and return "hidraw major:minor", or an empty string if it isn't a character device. That needs sys/stat.h and sys/sysmacros.h.

The tests should pin down four things. First, with a composite keyboard at hidraw0, an unreadable interface at hidraw1, and settings-capable interfaces at 2 and 3, the search takes hidraw2. Second, an output report sent through it never reaches the keyboard. Third, the notes list the passed-over nodes with their collections or "descriptor unreadable", then the "took" line, in exactly that wording. Fourth, the existing keyboard-and-mouse test keeps passing, and no testbed nodes are left open after the search.